The UpdateVisibilitiesForRootNode entry misdescribes the method. Callers get a variant holding false, not an empty result. The list also goes to every node that already has one, not only the root. The dispatch result and the reference text should both say this, so scripts can rely on them.

Today the table entry for UpdateVisibilitiesForRootNode sets its boolean flag to true and has the lambda return nullptr. That probably marks it as producing no result. Its help string says it only sets the root's visibility list in the working copy. The contract callers should see is different. They receive a variant holding false. The list is applied to the root and to every node that already carries a list. The entry hides both facts.

I keep the Variant result type and flip the flag to false, so the method is treated as returning a value. The lambda returns false explicitly, with a short comment saying callers see false. I rewrite the description to name the wider scope and the false result. The text should say only the root and nodes that have a list are changed, since other nodes without one stay untouched. I still need to check how the docs generator reads the flag, probably in ResultText. Variant results render as "any value" there, and the reference entry should match the new description. A test should check that a dispatch call yields false rather than null, and check the rendered description.